When `vxg pdf` converts many documents with `--out-dir`, a worker stuck on a hostile document, for example one with endless calculators and no script timeout, can run forever and stall the whole batch. Each worker should be stopped after a bounded time, adjustable by the user with `--kill-after SECONDS`. Its file should be reported as failed while the rest still convert.

Today RunPdfBatch starts each worker as a QProcess and only records a failure when `finished` reports an abnormal exit or a nonzero code. Nothing bounds how long a worker runs. With `--timeout 0` a document's scripts have no budget, so a worker on hostile_endless_calculators.vxg never ends and the batch never finishes. I'll give each process a single-shot QTimer that kills it. A shared flag lets the `finished` handler report "stopped after N s, the longest a worker may take" instead of the generic Reason. The default is 60 + 3 × `--timeout`. It is zero, meaning no timer, when both the timeout and `--kill-after` are zero. I'm also capping RLIMIT_AS in the child, except under the address sanitizer.

The test pins the hostile case: `--timeout 0 --kill-after 2 --jobs 1`. It expects exit code 1 and the file name with the "stopped after 2 s" message on stderr. That checks both that an explicit `--kill-after` overrides the zero default and that the killed file is counted among the failures.